Chart brushes can only be filled with a solid colour, a hatch or a gradient. There is no way to give a brush a picture, so a series, panel or wall that should show a bitmap fill cannot be set up or saved with one. Separately, drawing code has no shared way to turn a chart pen (small dots, end caps, joins, width) into a device pen for a given colour. Each caller either repeats that logic or loses those settings. Brushes need an optional image that is saved, copied and change-notified like the gradient, and chart pens need one shared routine for building a matching device pen.

TChartBrush today carries a back colour and an optional gradient. The gradient is owned, freed in the destructor, copied in Assign through SetGradient, and published with StoredBy HasGradient so that it is only streamed when present. Nothing lets a picture hang off the brush. The natural fix is to mirror that pattern for an image rather than inventing a separate image-brush class. Code that already takes a TChartBrush then picks it up without changing its signatures.

I'll hold a TPicture pointer, FImage, that starts null and is created lazily in GetImage. A caller that simply reads the property, such as a property editor or the streaming reader, still gets a usable object. The price is that a present-but-empty picture is possible. So HasImage has to mean "has a graphic", not just "pointer is non-null", or every brush that was merely inspected would start streaming an empty Image property. The header only needs a forward declaration of TPicture, and this file needs the graphics include. When the picture is created I hook its OnChange to ImageChanged, which calls Changed(). That way editing the bitmap repaints just as a colour change does. The destructor must delete FImage next to FGradient.

Assign is the fiddly edge. If the source has an image, copy it in with SetImage, which assigns into our own picture rather than sharing the pointer. If the source has none but we do, we must clear ours, which means passing nullptr to Assign. That still needs a look: TPicture::Assign with nullptr should clear the graphic. If neither side has an image, I skip the call entirely so that Assign does not allocate a picture on every brush copy.

The second piece is pen creation. The file already owns the ZelCheckPenWidth flag, so the shared routine belongs here. Small dots become a cosmetic one-pixel pen. A Space of 1 or more gives a user style of one pixel on and Space+1 off. Zero falls back to PS_ALTERNATE. ZelSetZelPen handles the cases in order. For small dots it sets that handle plus the pen mode. For width below 2 it assigns the chart pen, forces the colour, and, when ZelCheckPenWidth is on, turns a non-solid width-1 pen into width 0 so that the dash pattern survives. For anything wider it builds a geometric ExtCreatePen. That pen ORs in the style and looks up the end cap and join from tables indexed by the enum order. I have to keep those tables aligned with the declarations: esRound, esSquare, esFlat for end styles, and probably round, bevel, miter for joins, which still needs a look. Null pen arguments are simply ignored.

Tests should pin down several things. HasImage is false on a new brush and stays false after a bare GetImage. It becomes true once a graphic is loaded. Assign copies an image and also clears one when the source has none. Changing the picture fires the brush's OnChange. Streaming writes Image only when HasImage is true. For pens, a small-dots chart pen yields a handle-based pen. A width-1 dashed pen becomes width 0 only when the flag is set. A wide pen keeps the requested colour.